The dashboard view test file no longer matches the layout the project's formatter produces. A few statements run past the column limit. The braced item lists in the scan-result helper are wrapped differently from how the formatter would lay them out. Running the formatter over the file rewrites these lines, so a format check would flag the file and any later edit would carry unrelated whitespace churn. The file should be formatted the way the formatter leaves it, with no change to what any test builds or asserts.

The test fixture's `result(prefix)` helper fills `junkItems`, `mailItems` and `downloadItems` with `CleanableItem` entries. All but the first entry are wrapped by hand, with the size argument pushed onto a continuation line under the constructor call. Two spots in the figure-card test are also wider than the formatter allows. One is the `cards` lambda's one-line `for` loop that calls `shown.emplace_back(card->title(), card->subtitle())`. The other is the `EXPECT_EQ` on `shown[3]` comparing against the Battery/Charging pair. The layouts differ only in whitespace and line breaks. There is no logic problem.

My plan is to take exactly what the formatter emits and not hand-tune anything. For the item lists, the formatter breaks right after the opening brace and puts each `CleanableItem(...)` call on its own indented line, so each call fits whole. That reads better than splitting the byte count away from its category. The `for` body moves onto its own line. The `EXPECT_EQ` breaks after `shown[3],` and aligns the expected pair under it. I could add clang-format off markers or wrap these lines some other way by hand, but that would only drift again the next time someone formats the file. Matching the tool output is the stable choice.

The real risk is an accidental semantic change while reflowing. The paths (`Library/Caches`, `Library/Caches/Google`, `Library/Mail/V10`, `Downloads`), the `prefix` concatenation, the categories, and the sizes 6'000'000, 9'000'000, 8'000'000 and 48'000'000 must all stay exactly as they are. The expected values "Battery", "Charging" and "42%" must stay the same too. The parenthesised pair in `EXPECT_EQ` keeps its parentheses so the macro still sees two arguments. The same formatting sweep probably touches other sources, such as the junk-clean screen, the smart/deep clean variants and their tests. Those should be reformatted together so the whole tree is clean in one pass.

No new test is needed. The existing dashboard tests should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter again over the file should then produce no further changes. That is the real check that the layout has settled.